Free functions across the codebase mix naming styles: some start with a capital letter (GregorianToMayan, GetGregorianDate, JulianDayNumber, RegionArea, SaveImage and similar) and others start lower-case. This makes calls read inconsistently and leaves contributors unsure which style to follow. Free functions should follow one convention, lower camel case. Behaviour must not change.

The date dialog test now calls GregorianToMayan when it checks data.day.position() against an expected Mayan date, both for 28 February 2024 and inside the loop over edge dates from year 1 to 9999. Once the conversion function is renamed to gregorianToMayan at its declaration, these calls will no longer compile. So the test needs to follow the rename, and nothing else in it should change. The same rename reaches DayModel, the CalendarState comment, the page-script helpers (ProgramPageServices, SetScriptDay), the gfx helpers (RegionArea, BitmapToRegion, SaveImage) and the calendar tests, where the short helper D also becomes dmy.

I could keep the old capitalised names as aliases to soften the switch. But that would leave two spellings in use, and the point is to have just one, so I rename every call site. Because the change only touches names, the existing assertions already pin down correctness: the test should pass exactly as before. I still need to check any other callers in the project so the build stays whole.